Loading an RSA private key reduces exponent1, exponent2 and the coefficient with ordinary long division, so the steps taken depend on the private values themselves. Keys may legitimately store unreduced values, such as d in place of both exponents or a coefficient above prime1. Loading should reduce these with a fixed pattern of work and still sign exactly as the reduced key does.

Today `RsaPrivateKeyOp::Half::Init` copies the prime, subtracts one and calls `BigNum::Mod` on the stored exponent. `Init` then does the same for the coefficient modulo prime1 before `ToMont`. Both are divisions whose work follows the secret operands. I'll use `ConstTimeMod` for the exponents and always reduce, because testing "already reduced?" first would itself branch on the secret. I'll build prime − 1 from `mont.modulus()` by clearing the low bit, since the prime is odd. The output goes into `exp_limbs` limbs, which is at least the context size. For the coefficient, the Montgomery context's `Reduce` takes any length. It needs a guard for an empty limb vector, and the copies that were wiped afterwards go away.

The test has to show that unreduced inputs give the same results as reduced ones. I'll set exponent1 to d, and exponent2 to d + q² − 1, which is congruent to d mod q − 1 but longer than the stored value. The coefficient becomes 5·p plus the real coefficient. Both keys load, and applying both to the same block below the modulus must give identical output. The remainder and Montgomery set-up routines get their own comparisons against division elsewhere.